In the web detail screen, tapping a page's file-upload field does nothing: no picker opens, and the field stays empty. The field should offer the phone's photos, the way the phone's own web view does, so users can attach pictures in forms.

At present, WebDetailViewController::createWebView builds the web view, turns on setScalesPageToFit, loads pageRequest() and adds the view. It does nothing about file fields. The platform WebView now takes a picker from its owner through setFilePicker. When it has none, filesAsked answers the engine with no files, so the field stays as it was. That is why nothing happens here. Choosing photos is a client decision, which is why the web view leaves it to its owner instead of picking one itself.

The fix is to hand this screen's web view a WebPhotoFilePicker right after it is created, before the first load, so even the first page's fields have a picker. The web view already withdraws asks when a page goes away and settles after an answer, so this controller needs nothing more. I still need to check that WebPhotoFilePicker can be built without arguments and that it presents correctly from this controller. A test should tap a file field in this screen and check that the photo picker opens.